The chart UI tests each carry their own copies of the same small helpers: the region-name listing and the daily-chart opener. The copies drift and clutter the fixtures. Each helper should be written once in the shared frame fixture so that every chart test uses the same one.

Right now the ChartRecords test file defines PanelNames as a free function. It walks m_aPanels and records each region's CurrentIndicator()->m_szName, or an empty string when a region has no indicator. Another fixture has its own static copy of PanelNames and an OpenDailyChart that calls Start(760) and then TypePlainStock(100). A third fixture repeats OpenDailyChart. These copies do the same thing, so I'm moving both helpers into the shared ChartFrame fixture. PanelNames becomes a static member there, which keeps it usable from TEST_F bodies the way the free function was.

In this file I only delete the free PanelNames. Its callers should then resolve to the inherited fixture member, assuming ChartRecords derives from ChartFrame; that still needs checking. If a free function and a member both stay under the same name, the member hides the free one inside the tests. That is harmless but confusing, so the free one goes. The existing layout and panel tests should pass with no other change.